Two table-driven test cases in this test file no longer match the project's formatter output. The mode-table cases in SerialFlightFaultCapture have misaligned columns, and the LogFolder case list in SerialFlightEnvironment runs past the line-length limit. A format check would flag the file. The tests should be reformatted to the formatter's style, with their behaviour unchanged.

The tests themselves are correct. The `cases[]` initializer in ModeTableOfTheEnvironmentValue is laid out as a grid, but the padding after `{"", true, false},` is two spaces short and the padding after `{"FALSE", true, false},` is one space short. The `{"false", ...}` and `{"Faults", ...}` entries therefore don't line up as the formatter aligns them. In the LogFolder test, the whole `cases[]` braced list sits on one line after the struct's closing brace. That line is long enough that the formatter probably wants to break after `cases[] = {` and indent the entries on a continuation line.

I'll change only whitespace. Every value, expected path, and boolean stays the same, so `std::nullopt`, `""`, `"false"`, `"faults "` and the rest produce the same recorder/faults and folder expectations as before. I won't hand-pick a different layout, such as one entry per line. That would just be reverted on the next format run, so I'll match exactly what the formatter emits. No new test is needed. The existing assertions still have to pass, and the file should come back clean from the format check.